The date written into the version records at start-up, for example "from 0.9.12 on 02/11/2026", always comes out in one fixed day/month/year form. Users with other regional habits, such as month-first or year-first, see dates that read wrongly. The recorded update date should follow the user's own short date form as the desktop reports it.

Before the window launches, main only creates the QApplication, sets its name and wires up the startup hook. It never tells the Vb layer anything about the desktop's date conventions. So Vb::NumberLocale keeps its default short date form, and formatting through "Short Date" gives dd/mm/yyyy whatever the system says. The version record code probably formats through that named pattern, though I still need to check that CheckVersion really does. The simplest fix is to seed the locale once, here at start-up. I read QLocale::system()'s short date format, convert it with DatePatternFromQt (Qt's M becomes m, d and y stay, and other characters are kept as literals), and store it in the current locale with SetLocale. Doing it in main means tests can keep pinning their own locale and are not tied to the machine's settings.

There are a few edge cases. Qt formats can contain quoted text or a doubled quote, and their separators must stay as Qt gives them rather than becoming the locale's date separator. An empty short date form, or one that just says "Short Date", has to fall back to dd/mm/yyyy. The tests should pin the conversion of typical Qt forms, and check that the version record is written in the pinned form.